Checking online for an update freezes the editor until the server answers or gives up. The check should run in the background, with its answer shown once it arrives, only one check at a time, and dropped if the editor closes first. Separately, the bank-select mode box keeps its old value when a program, program file, bank or chunk brings another mode.

Today an option menu command runs to the end on the GUI thread, and the update check shows its message box from inside that call. A slow or silent server therefore blocks the editor. The option commands now run as steps, and the check reports an outcome instead of opening a box. So the plug-in needs a place on the GUI thread to show a message that a worker has finished. I am overriding OnGUIIdle, which RunLoop calls after each Idle when no menu, box or dialog is open, and having it call ShowArrivedMessages with mEditorGraphics. I prefer this to OnGUITick, because the tick also runs inside modal loops and could stack a new box on top of an open one. I am also overriding OnGUIClose to call AbandonUpdateCheck, since an answer that arrives after the editor closes has nowhere to show.

For the bank-select box, I am adding mAutoSelectBank to EditorState so that RefreshParamControls sets the box's value from the same snapshot as the other controls. The box is held in mBankSelectBox, used only on the GUI thread. It starts as nullptr, so I still need to check that SetValue tolerates null before the layout creates the box. Tests should cover several points. Looping Tick and OnGUIIdle until a box appears should show the check's answer. Only one check should run at a time. Closing the editor should end the check with no box shown, and loading a program should update the mode box.